The program bank position is stored as a plain public field on the client's state store. Anything can read it or write it directly: the program stepping code, the client services, the preset save path and many tests. Ownership belongs with the state encoding and decoding side, because that side both reads the position from host states and writes it back. Every access should go through that owner, and nothing should reach into a raw field on the old store. The state chunk tests need to keep checking the same values, 3, 7 or 0, and 0 again in the isolation case.

Today the position lives in `stateStore.programBankPosition`. `setProgram` reads it into a local, walks folders, and writes it back with a cast to int32_t. `getProgramName` and `getProgramNameIndexed` pass it to `programBankEntryName`. `KwUniClientServices::setProgramBankPosition` assigns it directly. The tests assert on the same field or assign to it. Chunk reading is probably what fills it from host states, since files do not take the stored position. So the value belongs with whatever encodes and decodes the state, and it should sit behind that component's interface rather than as a free field.

I am moving it onto `stateCodec` with a getter, `programBankPosition()`, and a setter, `setProgramBankPosition()`. A bare field on `stateCodec` would only move the problem. Keeping the accessor names matching the existing services method keeps call sites readable. This file's expectations stay the same in meaning. `ReadAppliesThroughTheParameterCases` still expects 3 after reading a state produced by `changeEverything`. `AcceptsOlderFormsAndForeignRecords` expects 7 only when `k.tail >= 13` and 0 otherwise. `HostOnlyPartsAndTheMapIsolation` expects 0 for the preset load and 3 for the host load.

Other call sites need the same swap: `setProgram`, both program-name getters, the services setter, the `changeEverything` helper, and the undo, section-preset, host-operation and fresh-install tests. The section-preset tests also restore a saved position through the setter. The bank-position tests must still pin the fallback to 0 when there is no root setting. They must also pin that a whole-program round trip stays bit identical once the position is reset to 0. I still need to check that the serialisation code itself reads and writes through the new owner, and that no stale `stateStore` member is left behind.